Each parallel loop in the project starts and joins its own threads and picks its own default thread count. The chunk loop in quantize uses at most 8 threads, the LZW strip encoder at most 16, and preview has its own rules. The command line alone counts only the processors the process may actually run on. The chunk loop should share one implementation with the others, so that thread counts, failure handling and behaviour under containers or taskset limits are the same everywhere.

Today ForEachChunk has its own pool. When `threads` is zero or negative, WorkerCount takes the smaller of 8 and std::thread::hardware_concurrency. The result is clamped to at least 1 and at most the number of chunks. Workers pull chunk indices from an atomic counter, and the calling thread works as well. The first exception is kept, and a `failed` flag stops further chunks from being taken. If a helper thread cannot be created, the loop stops spawning and the running threads take the rest. After the join, the kept exception is rethrown. None of this is specific to quantize. The LZW encoder, the preview bands and the CLI job count each repeat part of it with slightly different limits, and only the CLI respects CPU affinity.

I'm replacing the body with a call to the shared ForEachIndex over ChunkCount(items, chunkSize). Each index maps back to a begin and end, with the end capped at `items`, exactly as before. A negative `threads` becomes 0, which I take to mean "choose automatically", so negative and zero still behave alike. I still need to check that ForEachIndex does everything the local loop did: rethrow a worker's exception, stop handing out work after a failure, survive thread creation failing, and never start more threads than there are indices. The automatic default may no longer be the smaller of 8 and std::thread::hardware_concurrency. That is intended, as long as it comes from the shared processor count.

A test should check several things: every chunk runs exactly once with the right bounds, the last chunk is short, zero items does no work, and zero or negative thread counts work. It should also check that an exception thrown by `work` reaches the caller.